The mode registration function has a placeholder comment for the database editors for modes 8, 11 and 12, but nothing registers them. As a result, the maximum-values, initial-values and attack-rate editors cannot be opened. These three modes should be registered alongside the other editor groups so users can reach them.

Today registerModes in quillane::app calls a group registration function per editor family. It calls the table modes and then registerToolModes for import (15) and test-play save (16). After that there is only a comment, "Database editors (8, 11, 12)", with no call beneath it. Modes 8, 11 and 12 therefore never reach the ModeRegistry, and the app probably cannot switch to them. Following the existing pattern, I give these three their own group: a value_modes header under gui/editors exposing gui::registerValueModes. I call it from the same spot and rewrite the comment to say what each number is.

The new header and its implementation still have to be written. They must register maximum values as 8, initial values as 11 and the attack-rate mode as 12, and must not collide with ids claimed by the other groups. The build files probably need the new source added too. A test should build a registry through registerModes and check that ids 8, 11 and 12 resolve to the intended modes, while 15 and 16 still resolve to the tool modes.